Opening a project whose name leads to a FIFO, a device or a folder goes wrong. A FIFO or a device blocks the open for ever while it waits for a writer. A folder opens but holds no bytes. This happens whether the name is completed with ".fbx" or resolves to the project file inside a "<name>.fbd" folder. Such targets should be refused with a clear "not a regular file" error before anything is opened. Callers also need a way to learn which file a given project name would actually open, without opening it.

Today ProjectOpen completes the name itself: it appends ".fbx" unless the name already has that extension, then looks for a "<name>.fbd" folder beside it and takes its "Project" file. It then hands a path to OpenRootStream(pPath, pForUpdate). That function tries "r+b" when pForUpdate is set and otherwise "rb", and never checks what kind of file sits at the path. The cause of the hang is that opening a FIFO blocks inside the open call. Any check has to run before the first open, and it has to run on the resolved path, not the name the caller gave.

I'll move the name resolution into a static ProjectFilePath. It returns the completed ".fbx" name, or the folder's "Project.txt", else "Project.bin", when the ".fbd" folder exists, and empty for a null name. ProjectOpen then uses it, and callers can ask for the same path. OpenRootStream drops its path parameter and works from mFullPath. If the system path exists and is not a regular file, it sets eFileNotOpened with "Not a regular file:" through SetErrorWithPath and returns before any open. A path that does not exist is still passed to the open so the ordinary failure applies. A failed read open now sets error 3 with the path ("Unable to open file").

Tests should check that ProjectFilePath matches GetFullPath for a plain name and for the folder case. A further test should create a FIFO named directly, a FIFO reached by completion, a FIFO as Project.txt inside a ".fbd" folder, and a folder named "folder.fbx". Each must be refused without blocking. A releaser that unblocks the FIFO guards the test against hanging if it regresses.